Two parameterised tests about a relay that keeps sending into a message that never ends each carry the same dozen lines of waiting and checking. The EndlessRelayMessage case feeds raw bytes into a frozen frame, and the StuckRelayMessage case keeps sending ViewerCount messages. Each time the expectation is the same: the client leaves the message, closes with a given code, logs a read error, registers again as reattached, and leaves the harness log empty. I want that shared expectation written once, so that a change to what "reconnects like any lost connection" means is made in one place and the two tests cannot drift apart.

Right now EndlessRelayMessage.EndsTheConnectionAndTheClientReconnects and StuckRelayMessage.EndsTheConnectionWhileTheRelayGoesOn end with nearly the same block. Each sets a deadline of Clock::now() plus kPatience. It then loops while relay->wait_until for registers().size() == 2 fails within a short interval, asserting each time round that the deadline has not passed, with the message "the client is still held in the message", and feeding the relay again. After the loop it waits for ConnectionPhase::Connected and for a non-empty close_codes(). It checks that close_codes() holds exactly one expected code, that the log has "[warning] tunnel read error err=" plus the case's error, that last_registered()->reattached is true, and that h.logs() is empty.

Three things differ between the two copies. The poll interval is 20ms in one and 50ms in the other. The feed action is front.write_to_frozen(std::string(10, 'x')) in one and (void)relay->send(msg::ViewerCount{1}) in the other. The close code is the literal 1009 in one and c.close_code in the other. The error string comes from c.error in both. So the shared part is everything except the interval, the feed, the code and the error.

I'll make it a free function that takes the RelayStandin, the Harness and the LogCapture by reference, plus the interval as std::chrono::milliseconds, the feed as a const std::function<void()>&, the code as std::uint16_t, and the error as a std::string. That means including <functional>. A template parameter for the feed would avoid the std::function, but this is test code and a plain signature reads better. The relay is held through a pointer in the tests, so the call sites pass *relay. The lambdas still capture front or relay by reference, which is fine because the call does not outlive them.

One detail worth keeping in mind is that ASSERT_* in a void helper returns only from the helper, not from the test. In the inline version a failed ASSERT ended the test. Now it ends the helper, and the caller simply returns afterwards because the call is the last statement in both tests. So the behaviour is the same. If a later caller adds checks after the call, it would need ASSERT_NO_FATAL_FAILURE, but nothing does that today. The helper returns void, as gtest requires for ASSERT use.

The expected close_codes vector has to compare against std::vector<std::optional<std::uint16_t>>{code}, exactly as before. Because the parameter is std::uint16_t, the literal 1009 and c.close_code both convert cleanly, assuming c.close_code is that type or narrower, which is probably the case since the old code used it in the same initializer. I'll put a short comment above the helper saying what it expects: the relay keeps sending, the client leaves the message, closes with the code, logs the error, and registers again.

No test logic changes, so no new test is needed. What has to hold is that both parameterised suites still pass with the same checks: the deadline-bounded loop, the single close code, the warning text, the reattached flag and the empty harness log. Both instantiations should keep their names and parameters unchanged.